The mesh import and normal code does not follow one formatting style. Pointers and references bind to the type in some places (`MeshVertex*`, `const MeshFace&`). Some lines run past the column limit, and trailing comments and initializer lists are indented by hand. Running the project's formatter over these files would therefore rewrite many unrelated lines, which makes real changes hard to review. The wanted outcome is that the header, the reader, the normal computation and their tests already match the formatter's output, with no change in behaviour.

Today `computeVertexNormals` and its neighbours write pointers and references with the symbol next to the type, as in `MeshVertex* vertices` and `const MeshVertex& p0`. The signature runs onto one long line. The header, the PLY property tables and the normal tests share the same habits. They also have hand-aligned trailing comments, such as on `ReaderFailed` and the `NormalCase` fields, and two-space initializer indents. None of this is wrong, but it is not what the formatter produces. Any touch to these files would drag in whitespace noise.

I want to run the formatter over every file in this area at once, not fix only the lines I happen to edit next. Fixing them piecemeal would leave the declaration in the header and the definition in the source formatted differently. The same split would appear between the test helpers and the code they exercise. In the normal routine, the only edits are moving `*` and `&` next to the name and wrapping the signature after `vertexCount`. The arithmetic stays the same, including the `static_assert` on `FLT_EVAL_METHOD`. So do the loop bounds and the `face.count < 2` skip. Elsewhere the brace-initialized `PlyPropertyDesc` values get column-packed, and that must leave the field order exactly as it is.

The thing to guard against is a semantic slip hidden in a reformat, above all in the `PlyPropertyDesc` initializers and the `NormalCase` table. No new test is needed. The existing normal and import tests must pass unchanged, and a second formatter run over these files should change nothing.